The view's buttons and label only pick up the game's input handling and screen-reader answers once they are hooked after creation. Their marks, meaning the view and the load, are kept as window properties. I want these controls to be the game's own kinds of window from the moment they exist. The view's bookkeeping should stay with the program and be dropped when each window is destroyed.

Today `subclass_control` hooks a system button or label after it is made. It uses the common-controls subclass mechanism and passes the `ControlName` as the subclass id. `mark` stores the view and load serial as the window properties "tumbra.view" and "tumbra.load". Anything a control receives before the hook, and the dependency on those subclass calls, is the weak point. I'll superclass instead: register `TumbraButton` and `TumbraLabel` from the system's button and label in `register_classes`. I'll keep the system procedures and forward to them with `CallWindowProcW`. Every control is then the game's from its first message, and `subclass_control` goes away.

With no subclass id, the procedure must recognise a Turn button from its control id. I'll test `id > id_of(ControlName::Turn, 0) && id < reset_id`. Whether that strict lower bound matches the indices Turn buttons actually use still needs a look. Marks move into a small vector keyed by handle, found by linear search, since there are only a few dozen windows. `unmark` on `WM_NCDESTROY` erases the entry. The view has to create its controls with the new class names, probably load common controls 6 before registering, since the superclass copies whatever button class is current. A test should check that marks vanish after destruction and that only Turn ids take the non-left mouse presses.